Two problems with the HTTP client's asynchronous requests. First, the single worker thread behind all asynchronous transfers lives until static destruction. A test or the app cannot stop it before the main loop goes away. Transfers still running can then fire events or write files afterwards, and a request started or cancelled while the process exits has nothing safe to talk to.

Second, in a row of requests chained one after another, a request that ends without ever reaching the worker does not reliably end after the one before it and hand over to the next. It may end because it was cancelled, because libcurl refused to prepare it, or because it ran synchronously.

Wanted: the worker can be stopped on demand. Stopping cancels what it runs, and no event follows. The next asynchronous request brings the worker back. Every request in a row ends in order and starts its successor.

Today the worker is a function-local static reached through `HttpWorker::shared()`. It is joined only when statics are destroyed. Requests reach it by `add` and are nudged by `wake`. There is no point where a test or the app can say "stop now, cancel the rest". I want it held behind a shared pointer in a holder that is never destroyed. That way `submit` can create it lazily, `stopShared` can take it out and stop it, and a later submit makes a fresh one. Stopping is registered with `base::addWorkerStop`, and also with `atexit` for programs that never stop their workers. In this file, that means routing through `HttpWorker::submit` and `HttpWorker::wakeShared`, and exposing `HttpClient::stopWorker`.

A successor started from a finishing transfer runs on the worker thread. So `submit` must go to the current worker directly rather than through the shared lock. Stopping must also refuse to run from that thread. Both are probably handled with a thread-local current worker. A request added after the worker has stopped should end cancelled, like the ones it was running.

For the row ordering: when `cancelled_` is already set, `startSynchronous` and `startAsynchronous` return early, and I see no successor started on that path. The prepare-failure and synchronous paths post or call `deliverEnd` directly. Where the successor starts on those paths still needs a look. I'll split `startSuccessor` into a `takeSuccessor` that marks `ended_` and hands back the successor under `successorMutex_`. The caller then starts the successor only after its own end has been delivered or posted. If the next request also fails to prepare, its posted end queues behind ours, which keeps the order. Taking the successor before posting also closes the window in which `startAsynchronousAfter` could attach one after the end.

Tests should cover both behaviours. One is a row of three where the middle request has an address libcurl refuses, and the first is held by the server until released. The ends must read finished 0, failed 1, finished 2, and the last URL must be fetched exactly once. The other stops the worker while a transfer waits on the server. No event or file may follow once the server answers, and a new request must still complete.